When a web-mail tab's page finishes loading, the main window gives little sign of it. The status bar's right label should name the loaded page, and a screen reader should read that status as well. In the folder tree, a tab's row should carry a loaded mark where a parent row's expand box would sit. The mark should disappear while the tab loads something new and come back when the page is in, and it should survive the tree being rebuilt when a tab is added. Separately, keys and clicks that reach the browser's internal non-widget windows must pass through the main window untouched.

Today a leaf row in the folder tree has nothing in its box place. The row delegate paints only the expand or collapse box, and only when `item.hasChildren` is set. `TreeItem` stores level, image, cells and the collapsed flag, with no per-row state. So the tree cannot show which web tab has loaded its page. The status labels are set through `SetControlText`, which calls `setText` on any label. That gives sighted users the text but nothing a screen reader presents as the status description.

For the tree, I want a small state enum on `TreeItem` with two values, plain and page-loaded. I'll add a `SetItemState` on the store that ignores out-of-range items and unchanged values, and otherwise calls `RowChanged` so the view repaints. The delegate then picks one icon for the box place: expand or collapse when the row has children, the new page-loaded icon when a childless row has that state, otherwise nothing. I prefer a state field to swapping `image`, because the image slot already shows the row's own icon and must stay as it is. The controller gets `SetWebTabRowState`, which finds the tab's item by a new `FindWebMailTabItem`. I need the item rather than the row because the web-mail branch may be collapsed, and the mark must be recorded even when the row isn't visible. The web-tab code still has to be wired up: set plain when a load starts and page-loaded when it finishes. When a tab is added, the tree is rebuilt, and the loaded tab's mark has to carry over. That rebuild path needs a look.

For the status bar, the three status ids in `SetControlText` will go through a helper that also sets the accessible description. The test expects the description to equal the page text exactly.

The event filter is the delicate part. The key branch asks `watched->isWidgetType()`, and the mouse branch does the same before noting presses and handing them to the splitters. The browser's inner scene windows are of classes this library cannot look into, so I don't want to call anything on them at all. For keys, I'll compare `watched` with the first receiver as a plain `QObject` pointer and drop the widget check. For presses and releases, a `KnownWidget` helper looks for the receiver among `QApplication::allWidgets()`, compares pointers only, and returns null for anything else. That walk happens on every click, but that is acceptable. One receiver deserves mention: the scene window gets a Tab of its own when a focused page's view hides on a move to another site.

The test should pin down several things. The right status label's text equals the loaded page name, and so does its accessible Description. After loading, tab 1's row is page-loaded and tab 2's is plain. At `loadStarted` during a reload, the row is plain again, and it returns to loaded afterwards. The grabbed box pixels differ between loaded and loading, which proves the mark is actually drawn and not just stored. After `kWebAddTab` rebuilds the tree, tab 1 keeps its mark.

Finally, the test sends an F24 key press and a left mouse press to every window that isn't a top-level widget's window handle. Both must go through the main window's filter without trouble. I'll expand the web-mail row before reading rows, since box geometry needs visible rows.